Repeated searches over the same tree re-read every file to digest it, even when nothing has changed. Digests should persist between runs in a cache file under the user's XDG cache home, so that later searches can skip work. Users need a `--no-cache` option that runs without reading or creating that cache. If the cache file is damaged, the search should still finish with correct results. It should report the problem in a single line mentioning the digest cache and leave the file exactly as it is, neither deleting nor overwriting it.

Digests already live in memory during a run (the engine-level tests clear `g_quickDigestCache` and `g_fullDigestCache` to imitate a new process). The store-level behaviour is covered in its own engine test: which files a second search re-reads after edits, renames or replacements. What still lacks a check is the command as a user runs it: where the file lands, what the option does, and how a broken file is handled. I want this end to end through `RunProcess`, not through the store class, because the path resolution and the error reporting belong to the command.

In the test I build a tree with two equal files, so every run should exit with status 0 and print exactly one row. I point `XDG_CACHE_HOME` at a directory inside the temp dir for each run and restore the saved value afterwards, so the variable does not leak into other tests. The first run must say nothing about the cache and must create `velvane/quillon/digests.sqlite` under that home. A run with `--no-cache` against a fresh home must not create even the `velvane` directory, because a half-made directory tree is still a side effect.

For the damaged case I overwrite the cache file with plain text and run again. The search must still give its single row. Stderr must mention "digest cache" exactly once, which I count by occurrences. The file's contents must be unchanged afterwards: a cache we cannot read is the user's to inspect, and silently replacing it would hide the fault. Counting newlines in stdout needs `std::count`, so `<algorithm>` has to be included in this test file.